A control's mouse handler sometimes needs to rebuild the layout, for example after a popup menu choice. Rebuilding there deletes the very control whose handler is still running. Such control-replacing work should wait until the event finishes dispatching, or until the next timer tick.

Today Graphics hands a mouse press, release or double click straight to the target control, as in HandleMouseDown calling control->MouseDown. If that handler, say after a menu choice, tears down and rebuilds the controls, the control being executed is destroyed and execution keeps going inside freed memory. A flag on the control or reference counting would spread across every control. I'd rather give Graphics a single queue of std::function work. Handlers push onto it, and Graphics drains it at the points where no control code sits on the stack: after MouseDown in both HandleMouseDown and the drag-start branch of HandleDoubleClick, after EndGesture in HandleMouseUp and in the double-click path, and at the start of CollectDirtyArea, so the timer picks up anything queued outside a mouse event.

Queued work may queue more work. So the drain swaps the queue into a local vector before running it and loops until the queue stays empty, and that also keeps the work from iterating a vector it appends to. Running it in CollectDirtyArea before the dirty scan means the rebuilt controls get drawn. A test should rebuild the layout from inside MouseDown and MouseUp and check there is no use of the deleted control. It should also check that nested queued work runs too.